The program fails unhelpfully when the database file is missing from the folder it is started in. Instead it should stop at startup with a clear French message. The message should name the expected file and the current folder, and say that running « quimbels-admin create » in that folder creates an empty database. Separately, new booking periods need an identifier: the smallest non-negative IDPERIODE not yet in use, so that gaps left by deleted periods are filled.

Right now the TDataModuleQuimbel constructor sets the connection string from ConnectionText() and calls ADOConnection.Open() straight away. It never checks that Constants::DatabaseFileName exists. With SQLite underneath, opening a missing path probably either fails with a generic error or silently creates an empty file, and then the first table access breaks. Either way the user gets no hint about what went wrong. I could rely on the open error and reword it, but that message would be generic and may never appear if a file gets created. So before Open() I check QFileInfo::exists on the file name. If it is missing, I throw EDatabaseError with a French message that includes the file name, QDir::currentPath() and the admin command. The path is relative, so showing the current folder is what makes the message useful. This needs platform/Error.h, QDir and QFileInfo.

For identifiers, MAX(IDPERIODE)+1 would be simpler, but it never reuses gaps. Instead I walk the non-negative IDPERIODE values in ascending order through a cached TSqliteStatement. I advance a candidate while each row equals it and stop at the first mismatch or at the end. I then Reset the statement so the cached copy can be used again, and return the candidate as qint32. Negative identifiers are left out by the WHERE clause. The walk assumes identifiers are unique, which still needs a look.

Tests should show that an empty table gives 0, that 0,1,3 gives 2, that negative rows are ignored, and that two calls in a row give the same answer. They should also show that a missing file raises the error naming the file and the folder.